Reading a person's time entries for a week still needs a sort step after the index lookup. The current index on time entries by org, user and day does not give the order the lists display. Reads should come back already in display order, so list replies get cheaper.

Right now the time_entries_user_day index only covers (org, user, day). Entries within a day come out in no defined order, so the week query probably sorts them. The lists show a day's entries in a set order: timed entries first, by start time, then the rest by creation. I want one index that yields rows in exactly that order. The key is org_id, user_id, spent_date, then the expression (started_time IS NULL), then started_time, created_at and id. The expression puts timed rows ahead of untimed ones. SQLite sorts NULLs first, so started_time on its own would not do that. id is last so that rows created at the same time still have a fixed order.

The new index starts with the same columns as the old one, so it can serve every lookup the old one did. I can drop the old one instead of keeping both, and I add this as a new migration rather than editing an old one. The create comes before the drop, so lookups always have an index. The query's ORDER BY still needs a look to be sure it matches the index term for term, including the IS NULL expression. A test should run EXPLAIN QUERY PLAN and check it shows no temp B-tree for ORDER BY, and should check the order of mixed timed and untimed entries.